When the form that hosts a toolbar pager is destroyed before the pager, the pager keeps its hook into the form's window procedure. It can then call into a form that is going away. The form should get its own window procedure back while it is still whole, and routing a message through the hook must never call an empty saved procedure.

Today CreateWnd finds the parent form and stores it in FSubclassedForm. It saves the form's WindowProc in FSavedFormProc and puts SubclassProc in its place. The hook is undone only by RestoreFormProc, which runs on the pager's WM_DESTROY. If the form goes first, nothing tells the pager about it. The pager keeps a stale form pointer and its lambda stays installed. SubclassProc also calls the saved procedure with no check, so an empty FSavedFormProc would blow up.

The component framework already gives the pager a Notification with opRemove. I will register with form->FreeNotification(this) when I subclass. In Notification, when AComponent matches FSubclassedForm, I call RestoreFormProc so the hook is undone while the form is still intact. RestoreFormProc then calls RemoveFreeNotification, so a pager that unhooks itself normally leaves no registration behind. I also guard the saved call in SubclassProc with `if (saved)`. A test should free the form before the pager and check that the form's WindowProc is restored and that no crash follows.